Money arithmetic quietly wraps around when a result goes past what an amount can hold. Adding a year of very large monthly figures, multiplying by a count, or applying a ratio or a factor can turn a huge positive total into a negative one with no warning, and a wrong figure then reaches reports and the database. Such results should be refused with a clear error that can be shown to the user. The largest amount that can be entered or read should also be stated in one place, so that it is not a bare number in the parser.

At the moment operator+, operator-, negation, the compound operators and operator* on Money work straight on the qint64 raw value, so an overflow is undefined and in practice wraps to the opposite sign. roundQuotient and cutRatio compute in __int128 and then simply cast the result to qint64, which cuts off the high bits. multipliedBy does its work in long double and then static_casts to qint64, so an out-of-range value is undefined as well. fromDecimalString refuses more than 14 whole digits, but that 14 is a literal in the code.

I want a single exception type, MoneyOverflow, derived from std::overflow_error, with a message() that gives text the user can read. I throw rather than saturate or return an optional because these operators are used in many places, and a clamped total would be just as wrong as a wrapped one. In roundQuotient and cutRatio I check the __int128 quotient against the qint64 limits before casting. In multipliedBy I test !(fabs(whole) < 9.2e18L), which keeps a margin below the qint64 limit and also catches NaN. The 14 becomes Money::MaxWholeDigits, declared in the header, so the input mask can use the same figure. The header operators move to __builtin_*_overflow, and negation goes through subtraction so that negating the minimum also throws.

Tests should check that arithmetic stays exact within range, for example the largest amount times 9. They should check that adding past the maximum, subtracting past the minimum, multiplying the largest amount by 10, adding it twelve times, and using either ratio path or a large double factor all throw. Parsing should accept 99,999,999,999,999.9999 and reject 100,000,000,000,000. Callers that are not ready for the exception still need a look.